Some lines in the embedded JavaScript bridge script run past the line-length limit the rest of the source keeps to. These are the type check in `registerCallback` and the comment above `deliver`. They should be rewrapped so the script reads and reviews like the surrounding code, with no change in behaviour.

The bridge script lives in a raw string, BRIDGE_SCRIPT_BODY, so it escapes whatever formatter runs over the C++ around it. In registerCallback, the check that the argument is a function and the throw of NativeTypeError sit on one long line. The very next guard, which compares callbackCount against MAX_CALLBACKS, already puts its throw on its own indented line. The comment before deliver breaks its first line well past where the others end. I will split the typeof check the same way as the MAX_CALLBACKS guard, keeping the brace-less form instead of adding braces, so the two guards match. I will also rebreak the comment after "in pairs." without changing its wording.

Only whitespace and line breaks move inside the script, so nothing about how it parses or runs changes, and the error message text stays exactly as it is. Existing tests of registerCallback rejecting a non-function should still pass as they are. No new test is needed for a formatting-only change.